Two things are wrong today. The session log records a HEX code as the typed digits, not as the bytes that actually went out. On/off keys in Switcher.ini only accept numbers, so a value like "true" or "yes" is misread without any notice. The log should show what was sent, with a mark after it saying it came as HEX. Boolean settings should accept the usual spellings, and a value that cannot be read should get one visible line naming the key and the default that was used.

At present LogSent takes only the line and hands it to the session log with the link name. The send path for HEX codes passes the digits plus "(HEX)" to appendSendLog. So the session log gets the typed text, not the bytes. That also means a password sent as HEX is never masked the way a plain one is. I want LogSent to take an optional `how` that is written after the line. It defaults to empty so existing callers don't change. SendHexCode should collect the bytes it writes and give them, along with the displayed line, to a new context hook. The hook defaults to the old behaviour, so other LinkContext implementations keep working. A test should check three things: a HEX code is logged as escaped bytes followed by "(HEX)", the send list line stays unchanged, and a password is masked both as plain text and as HEX.

For the settings, the Enabled, Connect and Reconnect keys are read with GetPrivateProfileInt and compared against zero, so any non-numeric text is taken silently. I'll declare one helper here for reading a boolean from Switcher.ini. Any value it cannot read falls back to the default and puts exactly one line in the System memo. The three call sites move to it. The message should quote the given value, so the value is read back with a bounded length.